Labelling a mesh's connected components costs more than it should. Today it walks each vertex's edge list with an explicit stack and clears every vertex mark first. It should need only the mesh's edge array, and the numbering must not change: components are numbered in the order of their lowest vertex index, every vertex ends up marked, and an isolated vertex counts as a part of its own. Separately, a part whose edges are read before it goes into a further merge has no merge that builds edges and boundary marks without also computing normals.

Right now labelComponents calls buildMissingTopology and clearVertexMarks. It then seeds a depth-first walk from each unmarked vertex in index order. The walk follows vertexEdges(v) to each neighbour, marks it and stamps the current count into its component field. Because seeds are taken in index order, a component's id is set by its lowest vertex. The walk depends on the per-vertex incidence lists and on the MESH_MARK flags acting as a visited set. Those lists are now being laid out more tightly: each vertex gets faceCount + 2 slots instead of 2 * faceCount, and appendIfNotLast moves a list that runs out of room on to append. Connectivity only needs the flat edges array, so reading the lists here is an extra dependency I can drop.

I'm replacing the walk with a small disjoint-set structure local to this translation unit. It uses path halving, and join always makes the smaller root the parent of the larger, so every set's root is its lowest vertex. After joining across every edge, one pass in index order hands out ids the first time each root is seen. This reproduces exactly the ids the old seeded walk gave, so callers such as extractComponent see no difference. I thought about keeping the stack walk but building an adjacency from edges on the fly. That means scratch lists per vertex again, which is the thing I want to avoid. Union-find needs only two ints per vertex, a parent and an id per root, and no mark clearing.

Edge cases matter. An edge with a negative or out-of-range va or vb is skipped rather than trusted; fb being -1 on a boundary edge plays no part here. A vertex in no face stays its own root and gets its own id. The old walk left every vertex marked, so I still set MESH_MARK on each vertex to keep that behaviour for anything that reads it afterwards. componentCount gets the new total. buildMissingTopology stays, because edges may not exist yet on a mesh from mergeRaw.

Alongside this I'm adding mergeWithEdges: weld, buildTopology, markBoundary, but no normals. It is for intermediate parts whose edges get read before they go into another merge, and I'm declaring it in the header next to merge and mergeRaw. The test should use vertices that alternate between two triangles in index order, a third disjoint triangle and a vertex used by no face. It should pin down a count of 4, ids 0,1,0,1,0,1,2,2,3,2, and MESH_MARK set on every vertex.